The project's report window is only an empty placeholder. Projects that hold a report keep it, but the window shows none of it. Nobody can read or edit the title-page texts or the conclusion. Nobody can manage the illustrations or the report tables, and the report can't be turned into a document. Users need the full window. It should have a tab for the title page, one for the conclusion, one for the illustrations, and one for each report table with the table window embedded in it. It also needs commands to add a table and to write the report into a Word document through a template, so that the report work can be done in the program again.

Right now CPrjReportDlg is a bare CCrDialog subclass with only a constructor. It exists so that projects holding a report window can still open one. It never reads the report texts, the illustrations or the report tables from ProjectState, and never writes them back. The cause is plain: the window was kept as a stub, and what it is missing is its whole body.

I will build it around a QTabWidget. It gets FixedTabs = 3 fixed pages (title, conclusion, illustrations), followed by one tab per report table. Each table tab holds an embedded CTableDlg, so the table looks the same as in its own window and I don't write a second viewer. The text fields sit in a std::array sized kReportTexts and are indexed by their place in the project's report texts, not by their place on screen. The title-page mapping in the .cpp sends labels to indices 4, 3, 2, 1, 0, 5, 6, 7, 8, and the conclusion is index 9. Keeping the mapping in one table stops the order from drifting. Some fields are single-line and the last two are multi-line, so the array stores QWidget* and setText/text handle QLineEdit versus QPlainTextEdit. The illustrations go in a QStandardItemModel behind a QTableView. Every change runs through editIllustrations so the list is rebuilt from one place.

Edge cases: tableWindow(k) must return nullptr past the end rather than index out of range. Moving a table left from the first tab or right from the last should do nothing. writeReport returns false when the user cancels or when writing fails. A table whose graph can't be drawn is reported, and the report does not abort. putIntoProject and takeFromProject have to carry texts, illustrations and table order in both directions. Tests should pin the text-index mapping round trip and the tab count (3 plus the number of tables) after add, remove and move. They should also check a table's context menu and the illustration menu for a given row, and that a cancelled writeReport returns false.